Two things about the site document need fixing. A new, unsaved web site is named in the application's own folder, so Save As offers a place users rarely want. It should be named in the folder the file dialogs currently use. The warning before sending a site to a Kavro overwrites the device's web site without saying which device that is. The question should stay worded as it is now, and under it the user should see the target gateway's name, host name, MAC and address, so the wrong unit is not overwritten by mistake.

Today TMDISite::New builds the file name from ApplicationFolder() plus the given name. An unsaved "noname2.kwp" therefore points into the executable's directory, and the test expects exactly that. The main window now has a dialogs' start folder that the prompts object carries: it remembers the last run, falls back to the documents folder, then to the home folder, and moves when a file is picked elsewhere. New documents should be named there too, so I'll switch to NewDocumentFolder(), which the other document kinds probably share. Saves also need to report themselves. UpdateFile and SaveAs should call NotifyFileWritten after SetSaved(true), so the dialogs' folder can follow the written file.

SendToKavro currently calls Prompts().Show with only kSendSiteQuestion. I'll use ShowWithDetail and pass SendTargetDetail(device), the same helper the Modbus configuration send uses. Both confirmations then phrase the gateway identically. For a remotely found device that helper gives the remote host instead of the IP. The question text itself stays unchanged, the detail sits under it, and the Yes/No buttons and the missing-transfer early return stay as they are.

In the tests, SetUp gives the fake prompts a start folder from the temporary Dir before the document is created. The empty-site test then expects Dir.path() + "/noname2.kwp". The send test fills in Name, Host, MAC and IP, expects the exact detail line "To Kavro-10-MB, host name boiler-room, MAC 00:60:35:0A:00:01, at 10.77.0.11", answers No, and checks that nothing was sent.